The entry code reaches into the shell and writes its settings, environment hook and stdin descriptor as public fields. The options are parsed straight into the live settings before they are checked. The shell's state should only be set through its own interface, and it should take the settings whole once they are valid.

Today Start binds a reference to c->Config and lets the flag parsing write into it piece by piece. It also assigns c->Getenv and c->StdinFd directly. That only compiles while those members are public. The shell now moves them behind setConfig, setGetenv and setStdinFd, because the config is meant to change only on the main flow, and tasks beside it work from snapshots. So I fill a local cli::Config during parsing and checking, and hand it over with setConfig once the toolSchema and capabilities requests are dealt with. I prefer this to switching to mutableConfig(), which would keep the shell's live settings half-filled while the flags are still being checked.

The hand-over has to come before ShowVersion is acted on, since Version() may read the settings. After the move the local config is not safe to read, so I copy ShowVersion into a bool first. The early returns for toolSchema and capabilities happen before the hand-over. Those paths only use flags, version and the streams, but I should confirm that nothing between steps 3 and 13 reads c's config and expects parsed values. Tests that poke Config, Stdout or maxRowsEmitted directly have to move to the accessors, and a test should pin down that -version still prints and exits with success.